The test support code carries two identical copies of the helper that pumps the Qt event loop until a condition holds or a time limit passes. One lives in a shared test header and one sits privately in a test file. Tests should share a single definition so a fix to waiting behaviour reaches every test.

Right now this header defines an inline WaitFor next to App(). It starts a QElapsedTimer and loops while the predicate is false, calling QApplication::processEvents with a 5 ms slice. It returns false once the elapsed time exceeds limitMs, which defaults to 10000, and true otherwise. Another test file repeats the same body inside an anonymous namespace. The two copies can drift apart. I'm moving the function into its own WaitFor.h under veltra::testing and including that here, rather than having other tests include this header. This header also builds the QApplication and the message-box helpers, which a test that only needs to wait shouldn't pull in.

The behaviour has to stay exactly the same: the same default limit, the same strict greater-than check, the same 5 ms processEvents. That way no timing-sensitive test changes. The other file switches to a using-declaration for veltra::testing::WaitFor. In this header I need to check that callers still resolve the name, since it used to be in this header's own scope. Probably that means the same using-declaration or a namespace match. The QElapsedTimer include may now be unused here, so that needs a look. A small test should pin down the helper on its own: it returns true for a predicate that is already true, and false after the limit for one that never becomes true.